Vorbel Endurnal has no way to capture a game and play it again. That makes it hard to reproduce a bug someone hit, to show how a level was played, or to check automatically that a given sequence of inputs still ends in the same outcome after the code changes. I want the program to record the games of a run to a file and to play such a file back in place of the title screen. Playback should also have an unpaced mode with no music or sound that prints the final score, level, lives and bugs eaten, and exits nonzero when the replay diverges. Bad arguments should print usage.

Right now main ignores argc and argv entirely. It checks the display, loads high scores and datafiles, opens the window, starts the theme, builds the title buttons, and only then creates map_bitmap and screen_bitmap before drawing the title. Shutdown fades out and then saves high scores. Nothing lets a run be recorded or driven from a file, so any game-level regression can only be checked by hand.

I'll parse the command line first, before even the display check, into a small struct with the record path, the replay path and a fast flag. The forms are --record FILE, --replay FILE and --fast, and fast is only meaningful with replay. Record together with replay makes no sense, so I reject both combinations along with unknown words and a --record or --replay missing its file. All of these print one usage line and return 2, which keeps them apart from the exit status of 1 for a runtime failure. Following the file's -1-for-true style, the parser answers -1 when the line is understood.

The recording machinery itself (ReplayOpen, ReplayStart, Replaying, RecordTo, replay_fast, replay_stopped) probably belongs in the game module next to the input handling. It still needs writing or checking there, and here I only wire it up. The replay file has to be opened after the datafiles load, since it probably refers to maps, and before the window opens. If that fails I call allegro_exit and report why with the path. Recording just arms RecordTo. A replay has to skip the title, so the two bitmap allocations move up to just after the window handlers are installed. Otherwise PlayGame would run with null bitmaps. The replay branch sets the game palette, runs the replay, calls Shutdown and returns the status. Custom-map recordings go through PlayCustomMap and normal ones through PlayGame.

In fast mode I set replay_fast, mark music silent and turn sound off, and I skip InitGameGraphics. Otherwise the normal graphics setup runs and the replay plays at normal speed. When replay_stopped holds a message, meaning the replay ran out or diverged, I print it and return 1. If not, I print score, level (current_map_played + 1), lives and bugs eaten, and return 0. That one line is what a regression test compares.

Two smaller fixes come with this. When install_mod fails, music_on is cleared but nothing else knows the music is silent, so I also set music_silent there to match what fast replay does. In Shutdown, saving high scores happens after fade_out, which leaves any alert about a failed save on a black screen. I'm moving it before the fade and calling StoreHighScores. That function still needs to exist, and it probably shouldn't write scores from a replayed game. Whether it guards against that needs a look.

Tests should cover the parser. Unknown words, a trailing --record or --replay with no file, --fast without --replay, and record with replay together should each print usage and return 2. A nonexistent replay file should exit with 1 and name the file. A recorded game replayed with --fast should print the same figures line and exit 0. A tampered or truncated recording should print the stop reason and exit 1.